Loading a very large collection uses too much memory, because every song, album and artist keeps its own full copies of file-path strings. Storage per item should shrink, while the record's accessors for pictures, files, texts, history and reviews keep giving back the same path text.

Right now the record hands out `const QString &` straight into the item fields: `fAlbum->Picture`, `fSong->File`, `fSong->Text`, `fArtist->History` and `fAlbum->Retsenzia`. Those fields are about to stop being plain `QString` and become a more compact path type. Returning a reference to `QString` would then bind to a temporary built from the converted path and leave callers dangling, or would not compile at all. So `AlbumPicture`, `File`, `Text`, `History` and `Retsenzia` have to return `QString` by value. I am assuming the path type converts to `QString`, and I need to check whether that conversion is implicit. `Title`, `Artist` and `Album` still refer to `QString` fields, so they keep returning references.

Callers need a look. A local `const QString &` bound to the new return value is fine, because the temporary's lifetime is extended. Anything that stores a pointer or a reference member to the result would dangle. A test should check that each accessor returns the stored path text. It should also check that a value taken before `Refer` points the record at another song stays unchanged.